Several network socket paths misbehave or log misleadingly. A connect that times out leaves the socket open, so an attempt still underway could finish later. Every refused send is logged as "too long", even when the message is damaged or shorter than its header. Sends on a closed connection fail with no log at all. receive() is documented as off-limits while the receive thread runs, but nothing stops it. Stopping the receiver marks the socket closed, so no goodbye can be sent. abort() on a listening socket leaves its accept thread running. All of these should be fixed.

Today CXSocket::connect calls the platform connect with CONNECT_TIMEOUT_MS and, on any error, logs platformErrorText(e) and returns false. The handle stays as it is. After a timeout the operating system may still be completing the connection, so a socket the caller thinks failed could turn into a live one later. On a timeout I want to close the handle and log that the host gave no answer within CONNECT_TIMEOUT_MS / 1000 seconds. Other failures should log a reason. To tell the two cases apart, the platform connect has to hand back a reason text. I will compare that text with "no answer in time". An error value just for timeouts would be sturdier, and I should check whether EPlatformError could carry one. For now the reason string is what I can rely on, and the platform overload that fills it still needs writing or checking. The header comment on CONNECT_TIMEOUT_MS should also say that a socket which timed out is closed.

In send, one condition covers three cases: !isValid(), a buffer shorter than CNetMessage::HEADER, and a buffer longer than MAX_LENGTH. All three log "too long", which is wrong for the first two. I will work out which case applies, keep ERR_NET_DAMAGED for all of them, and name the cause in the log line. A send on a closed socket currently sets ERR_NET_CLOSED silently. An owner that has not yet noticed the end may keep sending, so I will log only the first such send per socket. An atomic exchange on a flag does this cheaply. The flag must not be reset anywhere, or the log floods again.

receive() and the receive thread both use m_received and the message stack. Calling receive() while m_receiveThread is joinable is unsafe, and today only a comment warns against it. I will refuse the call: write a log line and return a separate array that is never filled. Returning m_received would hand out the thread's own list. Returning nullptr would break callers that iterate the result. The new array is created in the constructor and deleted in the destructor. The receive() comment in the header has to describe the refusal.

stopReceiver shuts the reading side, and the loop then reads an end. finish(End::closed) marks the socket closed, which means a goodbye sent after stopping the receiver is silently dropped. If the loop sees End::closed while m_stopReceive is set, I will turn it into End::none. One edge case: if the peer really closes at that same moment, we miss it. That is acceptable, because the receiver is going away anyway and a later send will find the problem. The stopReceiver comment should say the socket stays open for sending.

abort() currently stops only the receiver before resetting the handle. On a listening socket the accept thread would keep running on a handle that is being torn down. Calling stop() first should end and join that thread. I still need to confirm that stop() is harmless on a plain connected socket.

Tests should check each behaviour. A send after stopReceiver should still reach the peer. receive() during the receive thread should return an empty list and log a line. A message shorter than its header should be refused with the right log text. Sends on a closed socket should log once, not once per send. abort() on a listener should return without hanging. Where reachable, a connect timeout should leave the socket closed. Raw byte peers over loopback can drive the receiving cases.